When a band is switched off in the EQ page, the later bands move up one place in the state's list. The engine then glides each later filter section from its old band to its new one, sweeping frequency and gain across the spectrum. During that glide the response leaves the range between the old and new curves. With -12/+6 dB bands of Q 4 it overshoots by up to about 10 dB for roughly 100 ms, and the user hears it. Switching a band off or back on should move the response only from the old curve to the new one, and never beyond it.

Today `applyState` walks bands by index and writes band j's targets straight into section j of each chain. The section index and the band's place in the state's list are the same thing. That is fine when a band's parameters change in place, but not when the list shifts. When band 2 is switched off, state band 3 becomes band 2, band 4 becomes band 3, and so on. Section 2 then glides from band 2's settings to band 3's, section 3 from band 3's to band 4's, and so on. Each section sweeps its frequency and gain across the spectrum. The intermediate responses are not blends of the old and new curves, which is where the overshoot comes from. The last section, whose band index is now beyond `bandCount`, is the only one that fades to silence.

The fix I want is to decouple the two: keep a map from each state band to the section it runs in, `slotOfBand`, used for both chains. It starts as the identity. When a single band leaves, the later bands keep their sections and only the leaving band's section glides to zero gain where it stands. The response then moves monotonically from old to new. The alternative the code suggests, cleverer per-section interpolation, cannot fix this, because every section is still changing band. When a band is switched back on, it takes the quietest free section, so it grows from silence in a slot that is already near flat.

Deciding when a change is "one band taken out or put in" needs care. I compare the previous applied state with the new sanitised one, and only when the counts differ by exactly one. I find the first place where the lists part, using a strict `sameBand` check on frequency, gain, Q, type and both channel flags. Then I require that the rest of the shorter list equals the longer list shifted by one. Any other change, such as two bands dropped at once or an edit combined with a removal, leaves `slotOfBand` alone and falls back to the place-by-place behaviour. That keeps the mapping from drifting on ambiguous input. It only runs when `hasAppliedState` is set, since the first apply has nothing to follow.

In the target loop, the band's parameters come from `s.bands[j]`, but the frequency, Q, type and gain targets are written to the section `slotOfBand[j]`. For j beyond `bandCount`, the mapped section keeps its frequency, Q and type and glides to zero gain. One subtle case is a band that is on only one channel. Its section must still be reserved in the other chain, at 0 dB there, so both chains keep the same map. I should check that the headroom and any other code that indexes sections by band position go through the map as well.

The test builds ten alternating -12/+6 dB bands of Q 4, with band 4 left-only. It switches band 2 off and then on again. At each of 200 glide steps it evaluates the biquad response of the left chain on a log grid. Every point must lie between the settled responses before and after the change, and the final response must match the settled target. At the end it checks the map: bands 3 and 9 sit in sections 3 and 9, and the right-only gap keeps its left gain of -12 dB and zero on the right. Finally, dropping two bands at once must leave `slotOfBand` unchanged.

The test needs `<complex>` for the transfer function. It also relies on `glideStepFor`, `smoothTowardTargets`, `updateCoefficients` and `snapToTargets` being reachable from the test, which they probably already are.